Ending a coverage session currently saves the recording right away, even while the recorder is still catching up on captured frames, so the saved recording can miss its tail. The save should happen only after the recorder has caught up, matching how the menus save it.

Today the test calls session.endSession() and then reads session.lastSave(), which means ending the session must be what writes the recording. If the recorder runs behind the session, a save at that point captures only what it has processed so far. I'm splitting the two steps: ending stops the session, and a separate session.finishRecording() writes the file once the caller sees that the recorder is no longer behind. The menus already wait before saving, so the test should follow that same order and not depend on save-on-end.

In the test I poll recorderBehindMicros() until it is not above zero, sleeping 2 ms between checks. I cap the wait with a 10-second deadline so a recorder that gets stuck can't hang the suite. Then I call finishRecording and assert that lastSave() reports saved, printing the error if it didn't. The endSession path itself needs a look so it no longer saves on its own, and any other caller that relied on save-on-end needs a check too.